When a batch converts many short files, each engine's end is only noticed at the next periodic check. The worker looks for it every 50 ms between progress reads, and Terminate re-checks every 10 ms. That delay is paid once per file, so a batch of short files loses time between one engine finishing and the next one starting. Termination also returns later than it needs to. The end of an engine should be seen the moment it happens, while a stop request is still noticed promptly. Kernels without process descriptors must keep working.

Today EngineProcess can only be asked whether the child has ended. HasExited and Terminate both go through ReapIfEnded(false), which is a non-blocking check. Terminate sends SIGTERM and then sleeps in 10 ms steps until the child is reaped or kTerminateGrace runs out, after which it sends SIGKILL and reaps with blocking. The worker's WaitForStopOrEnd waits on the stop event for up to 50 ms at a time and only then calls HasExited. So the latency comes from polling. A non-blocking waitpid cannot sleep on "this child ended, or a timeout passed", and a blocking one cannot be bounded.

I want a bounded wait that wakes on the exit itself. pidfd_open gives a descriptor that becomes readable when the child ends, and poll on it takes a timeout. I can open it in Spawn right after the fork. The pid still names our child because nothing reaps it except this object. The descriptor is close-on-exec, so later engines don't inherit it. I prefer this over a SIGCHLD handler, which is process-wide and would clash with any other child handling. I also prefer it over a helper thread per engine blocking in waitpid, which is heavier and awkward to cancel. If pidfd_open fails, m_exitFd stays -1, and WaitForExit falls back to sleeping in short steps of min(left, 5 ms) and re-checking.

WaitForExit loops on ReapIfEnded first, so an engine that has already ended returns true at once, even with a zero timeout. After that it computes the time left, returns false when none is left, and otherwise polls or sleeps. An early wake-up, such as an interrupted poll, just loops back to the check. Terminate then becomes SIGTERM, WaitForExit(kTerminateGrace), and SIGKILL plus a blocking reap on failure. Close has to close m_exitFd alongside m_readFd, and the header needs the member and the declaration. The worker should check the stop event without waiting, then call WaitForExit with at most 20 ms. That way a stop is still seen quickly, and an engine's end is seen immediately.

A test should run a script that sleeps and then exits 4. A 20 ms wait should report false. A long wait should return true well before its timeout. The exit code should be 4. A 0 ms wait afterwards should return true at once.